The Excel export tests for vehicles, drivers, trip sheets and gate visits each carry their own copy of the same boilerplate. Each one repeats the confirmation and success prompts word for word and rebuilds the whole expected HTML spreadsheet file by hand, with a large block of header markup. The vehicle test also hand-writes its archive records and spells out the status-bar hint and help-window checks line by line. When a shared detail changes, every copy has to be edited in step. The tests should keep checking exactly the same behaviour, but each one should state only what belongs to its own export: sheet name, column headings and widths, and the rows.

Right now the vehicle export test defines kDomanda and kFatto as full string literals. The prompt text, with its "\r\n\r\n" breaks, is the same as in the driver, trip sheet and gate export tests. FileAtteso builds the expected file from one long literal: the html/xml namespaces, the windows-1252 meta tag, the ExcelWorkbook block with the sheet name "Parco Automezzi", and the .testo style. Then it loops over a local table of 25 headings with widths to write bold td cells, writes each data row as "testo" cells, and closes the table. The other export tests repeat this structure, changing only the sheet name and the headings.

The problem is duplication. The export forms probably share their writer and their message boxes, so the tests should share the expected side too. Each file has its own copy of the head markup, and a slip in one copy would show up as a false failure that is hard to spot inside a very long string. I want one shared file builder that takes the sheet name, a table of headings with widths, and the rows. I also want the two prompt strings to live in one place that all four tests use.

I keep kDomanda and kFatto as local names, but make them const references to the shared strings. That way the bodies of the existing tests don't have to change. The heading table moves out of FileAtteso to namespace scope as kIntestazioni. FileAtteso stays as a thin wrapper that passes "Parco Automezzi" along, so callers are untouched. I could have moved the whole FileAtteso into support and passed the headings in each time. Keeping a per-file wrapper is less churn, and it keeps the sheet name next to its headings. The heading strings stay byte for byte the same, including "Compatibilit\xe0 ambientale" in windows-1252, because the shared builder must not re-encode them. The builder's output has to match the old literal exactly, including the ActiveRow value and the width attribute format.

The vehicle test has two more pieces worth sharing. ScriviVeicoli built a common::Record from field/text pairs and wrote it to the Parco_Automezzi.pro archive. That becomes a call to a shared record-adding helper that takes the path, the record type and the pairs. The HintsAndHelp test walked the mouse over cmdEsporta, cmdGuida, cmdEsci and grdRecords and checked the panInfo text each time. It then caught the TfrmGuida modal to read lblTitolo and txtGuida. The hint walk is common to export windows, so I move it into a shared check that takes the harness and the window. Opening the help window and returning its title and text becomes a helper that returns a pair I can destructure. The title and text assertions stay in this test, because they are specific to vehicles.

For the hint helper to work across forms, each export form probably needs the same control names (cmdEsporta, cmdGuida, cmdEsci, grdRecords, panInfo). It probably has to be a template or take the members somehow. I still need to look at whether the driver and trip sheet forms use exactly those names and the same hint texts before calling it from their tests. The new support headers must be included: CardFixture for the record helper, ExportFile for the prompts and the builder, and Windows for the hint and help helpers.

The tests themselves should behave exactly as before. GridAndFileHoldEveryVehicle and the others should still pass, comparing the written file against the rebuilt expectation. A careful check is that the shared builder, given these headings and sample rows, produces exactly the string the old literal did. The hints test must still reach the initial panInfo text, each hover text, the empty text over the grid, and the help title and opening sentence.